The test helpers cannot yet reproduce two situations in the restore and setup flows. One is a setup file that exists and opens but whose end cannot be read, as on a share that dropped. The other is detecting when the window frees its engine's host, including whether that happens while a message box from the restore click is still open. Tests need both to check the restore error paths and close handling.

TScriptedHost only records calls through OnCall and has no way to say when it is destroyed. The new restore tests post WM_CLOSE from inside a message box during the click. They must show that the window's engine is freed exactly once, and never while the click still uses it. So I add an OnFreed callback that the host's overridden destructor runs. Counting frees in the test itself is simpler than instrumenting the engine. The test decides which host to watch through ConfigureHost, because the welcome page's probe creates its own host.

TTestPayloadPlatform reads real files through TSystemPayloadPlatform. I give it an optional ReadError. When it is set, FileExists reports only the exe path as present, and OpenRead returns an input that claims a size but whose ReadAt throws EZipError with the system message for that error. The OpenRead body belongs in the support source file, which now includes the host header to get SysErrorMessage. When ReadError is unset, both FileExists and OpenRead fall back to the real behaviour, so existing tests are unaffected.